A SongPlayer can be constructed without any play cursor. Tests then have to attach a cursor afterwards with attachCursor, and until they do the player holds no cursor at all. Every player should have its cursor from construction on, so it is never half set up. Tests that do not care about the cursor still need an easy, quiet default.

Today SongPlayer takes the song, the play state and PlayerNeighbours. The cursor's neighbours (view, screen, slider widgets) arrive later through attachCursor. ControlsFixture and the WindowScreen test build a CursorNeighbours by hand and attach it. Every other test builds a player that never gets one. I want CursorNeighbours passed to the constructor and stored alongside n_. Each construction site in tests and bench then has to supply one. Those sites are PlayerFixture, SongOnStage and the feed, output stage, endstufe, playback run and arranger binding tests, plus the bench PlaybackRun.

Most of them do not watch the cursor. Sharing the fakes' cursorView and screen with them would probably put cursor drawing onto the recording they assert against. So the fakes header gets an UnwatchedCursor: its own CursorView, Screen and SliderWidgets with no CallLog, handing out neighbours(). AllCalls gets one of these. The header then needs song_player.h, probably for the CursorNeighbours definition.

PlayerFixture takes a Watched or Unwatched choice and an optional CursorScreenPort, so the WindowScreen test can pass its real screen. Tests should confirm that unwatched players leave the call log untouched and that the watched screen test still draws the line.